Two benchmark programs each carry their own hand-written copy of the "floor" of a booking: the raw SQL for one lending and one return, each in its own transaction, used to measure what the program's lending and return code costs above the bare minimum. The two copies are nearly identical and already differ in one detail, the return date. If one is corrected or the schema changes, the other silently drifts and the two benchmarks stop measuring against the same floor. One definition, with the date of each booking supplied by the caller, should serve both programs.

In this benchmark, RawSql prepares five FbQuery statements in its constructor. They are the Ausleihe log insert, the Bestand updates for lending out and taking back, the Titel counter update and the Benutzer counter update. lend() and back() each open an FbTransaction, bind and run their statements in a fixed order, commit, and return the elapsed milliseconds from a QElapsedTimer. The other benchmark has a RawBookings class with the same SQL text and the same statement order. Its back() logs the return with kDate, while here the return is logged with kDate.addDays(300). The duplication is the problem: the same floor is spelled out twice and has already diverged.

I'll move the bookings into one shared class in its own header, in a kxbench namespace, and have both programs include it. The date difference decides the interface. Instead of baking kDate into the shared code, lend() and back() each take the booking date. Here I pass kDate for lending and kDate.addDays(300) for returns. The other program passes kDate to back(), so each keeps its current rows. back() also needs the pupil, because the log row records who returned the copy. This benchmark tracks that in m_holder, so m_holder stays in RawSql and is looked up before the call, as it is now.

The timing has to stay the same. RawSql keeps its QElapsedTimer around the call, and the statements are still prepared in the constructor. The timer therefore measures binding, executing and committing, as before, and not statement preparation. m_holder.insert stays inside the timed span after the booking, as it is today, so the lend figure is unchanged in what it includes. I could have left RawSql's statements alone and only shared the SQL strings. That would still leave two copies of the ordering and transaction handling, and those are what make this the floor, so sharing the whole booking is the better cut.

The shared class must keep the statement order exactly. Lending runs the Bestand update, then the pupil counter, then the title counter with +1, then the log insert. Returning runs the Bestand reset, then the log insert, then the title counter with -1. Each must stay one transaction per booking, because per-booking commit cost is part of what the floor measures. The other program's call site changes from raw.back(copy, pupil) to also pass kDate, and its local class goes away. The build for both benchmark programs probably needs a look so they find the new header.

A test, if one is written, should pin down the rows. After a lend, the copy's Bestand row should have Status 'L', the pupil and the date. The pupil's Ausleihen and the title's ANZ_Ausleihe should each go up by one, and there should be one Ausleihe row with Vorgang 'A'. After a return, the copy should be back to Status 'V' with no holder, the title counter lowered, and an 'R' row logged with the date the caller passed in, not a fixed one.